The layout reader decides which layout keys it keeps, and how each one is spelled, through a lower-cased key map of its own. The import code keeps another index of rows by lower-cased key, and the live-mapping check in the walkers has its own idea of which keys are mapped. Three copies of one rule can drift apart, so a key could be kept in the layout yet be treated differently when applied live, or the other way round. There should be one answer, shared by all three, to "is this key live-mapped, and how is it spelled".

Today `BuildVisualBlocks` keeps a group's key only if `CanonicalVisualKey` returns a spelling for it. That function rejects vetoed keys and then looks the key up in `CanonicalKeys`. That map is built once from every `IsVisibleRow` row's key and every named dark filmic slot. Its comment says it mirrors the keys `IsKeyLiveMapped` accepts, which makes it a hand-kept copy of logic the walkers own. The importer's `RowsByLowerKey` is the same kind of duplicate. I'm moving both indexes into the walkers, where the visibility and skip rules already live. The layout reader then calls the shared `LiveMappedKey` lookup, and its map, its wrapper function and the `<unordered_map>` include all go. I considered having the walkers call into the reader's map, but that points the dependency the wrong way.

One edge case needs care. The old wrapper checked `IsVetoedKey` on the incoming key before the lookup. The shared index takes only visible rows, which already excludes vetoed keys, plus slot names, which its comment says are never hidden. Whether `LiveMappedKey` also runs a veto check I still need to confirm. If a slot name were ever vetoed, the behaviour would differ. Lookup stays case-insensitive and returns the editor's spelling, first row winning, so a layout written as "Misc.Coronas…" still becomes the canonical key.

For tests, the real-file check should compare the layout's kept keys against an independent oracle of key-shaped tokens, not only titles. It must also pin down that a commented-out key sitting between a group comment and its keys becomes neither a title nor an item. Unmapped keys should still land in the excluded section.